Building the share index of a very large share uses far more memory than it should. The whole index text is held in memory until the bucket files are written, and comparing new output against the old index, cache and bucket files leaves the old files' mapped pages counted against the process. The peak should stay roughly flat however big the share is, with the same files on disk as before. Also, if the index cannot be written, the bucket files must not be updated: they must keep matching the old index.

Right now the file phase of runShareBuild appends every index line to an IndexText, which holds all the bytes plus the start offset of each line. After the walk, saveIfChanged writes those bytes as the index file. writeBuckets then goes bucket by bucket, and for each member line it slices the in-memory text into a ChangedFileWriter. The index is therefore resident in full from the first file to the last bucket. Only after that is it dropped with index = IndexText(), just before the search tables are built.

The fix is to treat the index the way the cache is already treated. A ChangedFileWriter for the index path receives the lines a slice at a time, flushed once the pending bytes reach kCacheSlice. The only thing kept in memory is indexStarts, one qsizetype per line plus the end offset. The buckets are then built by reading the index back from disk. I change writeBuckets to take a QIODevice and the starts vector. writeBucketFiles, which works from a QList of lines, wraps its bytes in a QBuffer so that both callers go through one path.

Reading back slice by slice means I can no longer write one bucket at a time, because that would mean re-reading the index once per bucket. I open one writer per non-empty bucket up front, walk the lines in order, and hand each line to every bucket whose next expected member is that line. That is a cursor per bucket. It probably depends on memory.bucket() listing members in ascending line order, since lines are appended in order, but I still need to confirm that in RapidIndex. Buckets that are empty still get their old file removed. A line can be longer than the 256K slice, so the read buffer keeps the unread tail and grows to at least the line's length. If a read leaves the line incomplete, the index ended early and I return false. The writers are then dropped without commit, which should leave the old bucket files as they are, though I need to check the destructor. Opening every bucket writer at once means many old files are mapped at the same time.

That is why the second part is needed. ChangedFileWriter compares incoming bytes against the mapped old file, and once it has compared a file most of the way through, every page of it is resident. I add FileBytes::release, which does madvise(MADV_DONTNEED) on the whole pages before a given offset. The writer calls it every 64K of matched bytes. It is skipped when FileBytes holds a copy instead of a mapping. Because the mapping is file-backed and read-only, a later diverge() that writes m_old.bytes() up to m_at still reads correct data: the pages simply fault back in from the page cache.

Ordering matters. The buckets come from the index as written, so they are only made if indexOut.commit() succeeded and the file opens. Otherwise bucketFailed is set and the old buckets stay paired with the old index, so they never describe lines the index lacks. If the index did not change, the writer never touched it, but its content equals the new text, so reading it back is still correct. indexStarts is swapped away afterwards, as the text used to be.

Tests should cover two things. The first is an index of more than one slice, made with long names over many files, where a change late in the listing forces the writers to match well past their first pages before diverging. Both the index and every bucket must then hold exactly the expected lines, each line placed in its name bucket and its extension bucket. The second is an index path that cannot be written, for example a directory in its place, after which the old bucket files must be unchanged.